This benchmark program creates its IMAP account before the message server starts. Whether the server picks up that account is therefore left to chance, and an early folder-list request can race with it. The account should be created only once the server is running, and the request should wait until the server actually has it enabled. The benchmark should also time a second, identical message-list fetch against an unchanged folder, since that is what a periodic sync of a quiet folder costs.

Right now main creates an "imap-mail" account through AccountsFixture::createAccount. It then runs agTool update-service for host, username, password, port (dovecot.imaps) and certificate fingerprint, and enables the imap-email service. All of this happens before the Listener is connected and before the message server is launched. Once the server starts, the account id goes straight into RetrieveFolderList. Nothing ties the server's view of the account to that request, so how the server treats an account that already existed when it started still needs a look, and timing decides whether the first call finds the account usable.

I will move account creation to just after the "did not start" check and route it through the dovecot fixture with a dovecot.addAccount() call that returns the id. That helper probably needs to exist or gain the readiness wait, doing the same settings and enable, then blocking until the server has the account enabled. The helper is better than keeping the inline agTool loop and adding a sleep: it keeps the setting list next to the fixture data it depends on, the port and fingerprint, and a wait on the actual condition does not depend on how fast the machine is. I will leave a comment saying the account is ready when the server has it enabled.

After the full fetch report I will restart the timer and issue RetrieveMessageLists again with the same account, inbox, count and empty sort list. I will wait up to 600 seconds for it and print its error code and elapsed seconds. Nothing changes on the server between the two runs, so with CONDSTORE this should end at the SELECT. A quick run that reports error code 0 is the check that the quiet-folder path works.